When a run is left to choose its tile kernel on its own, the report tool's JSON output only says which kernel ran at the end. It does not say how that kernel was chosen: tried against the others, forced by --kernel or the build, or the only one the vector path holds. It also does not say what the trials measured. I want each run to record how its kernel was chosen and every trial it made, and each benchmark to summarize those trials across its runs. Without this, results from automatic selection can't be explained or compared with a forced kernel.

Today runJson writes a run's vector_path and kernel, and nothing more about the kernel. The run has no record of how the kernel was picked or what was measured. The kernel plan apparently tries the path's kernels at some trailing orders during a run. That information is probably available inside the run but is dropped before the record is built. So I'm adding a kernel-choice string and a list of trial records to RunRecord. Each trial record holds the order, rows given, shape, each candidate's median row time and rate, and the chosen kernel. A per-combination summary then groups trial t across runs, counts how often each kernel was chosen, and takes each candidate's median rate.

I'm grouping trials by index rather than by order. Every run of a combination makes the same trials at the same orders, so the index is the natural key. The summary loop stops at the first index no run reaches. The summary is therefore empty when nothing was tried, which is the forced and "only" cases. Older documents leave the choice empty and it serializes as null. The benchmark-level kernel_choice comes from the first run, which assumes all runs of a combination choose the same way.

The test needs to hold on any machine. It first works out which kernels the chosen vector path holds and whether a fixed kernel is built in. If there is only one kernel, or the kernel is fixed, it checks that the choice isn't "trial" and that the trials are empty. Otherwise, for order 640 it expects two trials, at 576 and then 384. It expects every held kernel to be a candidate, the final kernel to equal the last trial's choice, and the summary to show one run at 384. It then forces the last held kernel and checks that the choice is "forced", no trials are made, and the fingerprint is unchanged.